When a recovery snapshot holds a folder whose name is longer than one line of the folder tree can show, loading it goes wrong. The tree stores only the one-line form of each label, so the mails in that folder probably do not find the node made for the first of them. The result is likely split or duplicated nodes, and a folder that cannot be listed by its real name. Such a folder should load as one node that keeps its whole name and lists all its mails. Snapshot names carry a 32-bit length, so these names can occur.

Today AddItem in the check tree keeps only the label as one line shows it, cut by ui::ToLine. ItemText returns that cut label, and FindChildItem compares against it. When a snapshot is loaded, each entry's path is split into folder names, and each name is probably looked up under its parent. For a very long name, the whole name from the path never equals the stored label. Each mail in the folder can then make its own node, and a listing that walks the path by the real name cannot reach the folder.

I would rather not cut the text later or compare cut forms, because two different long names could then cut to the same label and be merged. Instead the item should keep its whole text in a separate role for ItemText, FindChildItem and paths, and leave the display role cut to one line for drawing. The index that FindChildItem uses has to be keyed on the whole text, both for items that are attached and for items still staged inside an InsertBatch, since snapshot loading probably inserts in a batch. The tree's own tests should cover the walk, the index, and the index inside a batch.

For this loader test, I build a small archive with two mails in Accounts/Box. I rewrite the three entry names under Accounts/Box/ so that Box becomes 5000 'L' characters, encode them with EncodeRecoverySnapshot, and load the result. The test should pin down one child under Accounts with no sibling and no children, an ItemText equal to the whole name, and two rows when that folder is listed by its full name.